The deck reader accepts negative line or parameter counts, and the fit accepts parameter fit flags other than 0 or 1. A flag of 2 is fitted once but counted twice, which skews the reported deviation. Such decks should be refused with a clear message naming the problem.

Today read_deck refuses a deck on its counts only when the line count is above kMaxLines or the parameter count is above kParamRoom. A negative n or m passes those checks and runs on into storing. deck_fault checks the component total, the labels, the J range and the weights, but never the fit flags. The refinement finds the fitted count by adding the ic flags together, so any value other than 0 or 1 gives the wrong count. A 2 was fitted once but counted twice in the readings-less-parameters figure.

I want negative counts refused in read_deck with recordio::fail, before the capacity checks and before any line is stored. The flag check belongs in deck_fault and should run before the other checks, so the message can name the parameter by index and trimmed name. I also need to update the header comments for both functions. Tests should cover a flag of 2 and of -1 with their exact messages, plus a negative line count and a negative parameter count.